Every archive lister test class (7z, Zoo, ARC, LHA, RAR, ARJ) repeats the same setup: it pins the timezone to Europe/Berlin once, then resets core options and the listing before each test. These copies can drift apart. Put that setup in one shared place so new lister tests get it without repeating it.

Right now each test class inherits from QObject and ArchiveListing. Each one defines its own initTestCase, which sets TZ to Europe/Berlin and calls tzset, and its own init, which calls setCoreOptionDefaults and resetListing. Those bodies are the same in every file. The only real difference is that RarTest also has a cleanup slot that clears the available-memory override. I'll move the shared slots into a base class, ArchiveListingTest, that derives from QObject and ArchiveListing, and make each test class derive from it. Because the class now inherits the slots, the Qt test runner should probably still call initTestCase and init. That needs confirming, so the base must declare them as private slots with Q_OBJECT.

RarTest keeps its own cleanup. The base defines no cleanup, so nothing collides. Each file then drops its optionValues.h include and, where it had one, its <ctime> include, since the base header now covers them. The 7z file had no <ctime> include. Existing tests act as the check: the expected local times depend on the Berlin zone, so they will fail if the base setup stops running.